The match search in the compressor's hot loop still costs more than it should. Deciding whether the hash-table entry is usable, meaning not empty or negative and within MaxDistance, appears to cost the compiler extra branches on top of the single "candidate matches" test. I want that decision to stay one branch, with byte-identical compressed output.

Right now Far is built from a sign test on Q and an unsigned distance comparison, and Candidate is chosen with a ternary on Far. The compiler probably lowers that ternary, and maybe parts of Far, into conditional jumps rather than a select. That defeats the comment's intent of one branch per position. I'll compute it arithmetically instead. Distance is X minus Q as unsigned. Reach is 1 only when Distance − 1 < MaxDistance and Q's sign bit is clear, with the sign taken from ~Q shifted right by 31. Candidate becomes X − Distance·Reach, and the match test ORs in Reach ^ 1 where it used Far.

The edge cases have to come out as before. For Q = −1, Distance − 1 equals X and could pass the range check, so the sign mask is what refuses it. For Q == X, Distance − 1 wraps and fails the check. A Q above X also wraps to a large value and is refused. The shift by 31 assumes a 32-bit unsigned, which probably needs a quick check. Tests should pin exact output equality against the current encoder and round-trip on data with long-range and out-of-window repeats.